Two things let real faces through unhidden. When a pass finds more faces than 'Most faces', the extra faces are dropped and stay visible, and a warning is logged once. The minimum face size is also checked against the detector's box, which is drawn tighter than the face a viewer actually sees, so faces that look large enough are thrown out. Every face that is found should be hidden, whatever the face limit. The minimum size should mean the face as a person judges it. The face-limit notice should still be reported.

At present, add_detector_box maps a box into frame pixels and keeps it only if both mapped.width and mapped.height reach minimum_face_size. On the labelled sample photos, the shorter side of a box from either network is 0.68 to 1.08 times the labelled face's width, and that ratio does not change with size. So the threshold is really applied to something smaller than the face. I plan to scale the shorter box side by a fixed face-per-box factor of 1.6 and compare that product with the minimum. That is above the worst observed ratio, so no face a person would call big enough gets dropped. The header comment for add_detector_box needs to say that the minimum now applies to the face inside the box.

In detect_faces, going over s.max_faces resizes state.detections down to the limit, so the faces beyond it are never hidden. It also logs a one-time warning through the bool face_limit_logged. I will stop truncating, so every face is hidden and the limit only bounds what the overlay labels. Whether the overlay code actually caps its labels still needs a look. For the report I will replace the bool with a FailureLog, reported with a fixed headline and a snprintf reason naming the count and the limit. Its buffer of 96 bytes is enough for two ints.

The tests must change too. The old pass test expected two detections back and asserted the old warning text, so it goes. The crowd test should cover three cases: crowd mode with a limit of 20, no crowd mode with 5, and no crowd mode with 50. It should check that crowd mode leaves no face visible, that the limits of 5 and 50 hide the same faces, and that the limit line appears once, in the case with the limit of 5.